The all-records search results window has its status texts typed in directly as Czech string literals. These are the in-progress, done and cancelled states and the "Nalezeno:" hit count label. Other parts of the program take their user-facing Czech wording from the shared message catalogue. The window should take all of its status wording from that same catalogue, so the text is defined in one place, stays consistent with the rest of the application, and can be reviewed or changed without touching the window code. What the user sees must stay exactly the same.

FindResultsWindow builds its status line from inline QStringLiteral texts. ShowCount joins a state text with "  Nalezeno: " and the row count. The state text is "Hledám ve všech záznamech..." in two places: when Start begins and whenever rows are inserted. Finish picks between "Hledání zrušeno." and "Hledání dokončeno...". The catalogue already holds kFindAllProgress and kFindAllDone with the same wording, so the window repeats strings that exist elsewhere.

I'll include core/app/Messages.h and use the catalogue constants. Two new entries cover the cancelled state and the hit-count prefix. The catalogue stores plain const char* UTF-8 strings, so each use has to go through QString::fromUtf8. QStringLiteral would not work here because it needs a literal. In Finish I can do the stopped/done choice on the raw pointers and convert once. The hit-count prefix keeps its two leading spaces, since it is joined straight onto the state text. The button captions "&Zrušit" and "&Zavřít" stay inline this time.

The wording must not change at all. The diacritics need to come through fromUtf8 intact, and the spacing and trailing dots must match the old literals. A test should pin down the exact label text in four cases: after Start, after rows arrive, after a normal finish and after a cancelled finish, each followed by the count. A check that the catalogue values equal the old literals would also catch accidental edits.